Callers that keep a circular history window want to decode straight into that window rather than into a separate buffer and then copy. Today the inflate function writes match copies in blocks that can run past a match's end inside the room. When the room is part of the window, those extra bytes overwrite older history that a later match may still read, and the output comes out corrupt. The function should support decoding into the window. In that layout it must write exactly the bytes it decodes, while the separate-buffer layout keeps its current speed.

Right now the fast kernels copy matches in blocks. The unguarded loops use n8_copyMatchSlack, which may run up to 31 bytes past the match. The guarded and short-form paths use n8_copyMatchWide when 16 bytes of room remain past the match, and n8_copyBackExact otherwise. Overshoot is harmless only while the bytes past the output are don't-care. If the caller hands us a room inside the window, those bytes are the oldest history, and clobbering them breaks later matches. So I decide once per call, in n8_kelsInflate_8u, whether the room [dst, dstEnd) overlaps the window. I compare uintptr_t values because the room and the window may be unrelated objects, where pointer ordering means nothing. A null window never counts as overlap. The result goes into a new Io field.

I don't want to fall back to n8_copyBackExact everywhere, because byte-at-a-time copies are slow for long matches. Instead I add n8_copyMatchTight. It uses 16- and 8-byte blocks while they fit inside the match. For a tail of 1 to 7 bytes after at least 8, it takes one 8-byte block that ends exactly at out+len. The overlap only rewrites bytes with their own values, and dist >= 8 keeps the source behind the unwritten bytes. For dist 1 it stores a broadcast value. For small dist with len >= 16 it builds one pattern stride with byte copies and then copies blocks from one stride back, using kPatternStride. Everything left over is copied byte by byte. To keep the choice out of the inner loops, the hot loop and the short-form loop get a kExact template parameter, instantiated once per discipline.

The public header comment has to describe the two supported layouts, and the window field comment has to say the window is written only where it holds the room. Tests should decode into a window with sentinel history placed just past the room. They need to cover every dist class (0, 1, below 8, 8 to 15, 16 and up) and lengths around 8 and 16. They should check that the output is correct and that no byte past the returned pointer changes.